The FileEntry and FileVersion factories (MakeU, ParentU, PresentPathU, SearchKeyU, WithPathsU, WithVersionsU) hand back raw pointers that carry an owned reference, and they take their list arguments as raw pointers whose ownership passes silently. Every caller has to remember to wrap results in AdoptRef or to Release its Ref before passing it in. That is easy to get wrong and leaks or double-drops are hard to spot. The factories should state ownership in their signatures, taking and returning reference-counted handles. Callers, including the file-line tool tests, should then read naturally without manual adopt/release bookkeeping.

Today FileEntry::ParentU, PresentPathU and SearchKeyU return a bare FileEntry*. The caller owns that reference, which is why every test and caller wraps them in AdoptRef. FileVersion::MakeU and FileEntry::MakeU take the paths or versions list as a raw List* that they absorb. The helpers VersionU and EntryU in this test file therefore build a Ref<List> and then call Release() to hand the pointer over. Nothing in the types says a transfer happens, so forgetting either step leaks a reference or drops it twice.

The fix is to make the factories traffic in owning handles. The pseudo-entry and search-key constructors return a NonnullRef<FileEntry>, since they always produce an object. The Make and With* functions take a Ref<List> by value and return a NonnullRef as well. The other call sites show what this looks like. WithPathsU and WithVersionsU now receive an owning Ref of the list, through AdoptRef(...) or std::move, and return something that is either moved into a list or turned back into a raw pointer with ReleaseNonnull(). MReadPathI and RemoveFileV also change over to this form. I prefer this to keeping raw pointers and adding comments, because the compiler then enforces the transfer. I also prefer it to returning plain Ref, because these results are never null, and NonnullRef lets callers skip null checks.

In this test file, VersionU and EntryU still return raw pointers. Their callers, such as the entry lists built with AdoptRef(v), expect an owned raw pointer. So the helpers move their Ref<List> into MakeU and call ReleaseNonnull() on the result, which keeps the helpers' contract the same. The line cases for "parent" and "present path" can now store FileEntry::ParentU() and FileEntry::PresentPathU() directly. That depends on the case struct's Ref<FileEntry> field accepting a NonnullRef, which probably converts implicitly, as the assignments elsewhere suggest. The same holds for List::OneU(FileEntry::ParentU()) in the search fixture, and for the Ref<FileEntry> locals in PseudoEntriesNeverMatch and SearchKeyIsTheEntrySearchKey.

Elsewhere, every AdoptRef(FileEntry::SearchKeyU(...)) and AdoptRef(FileEntry::ParentU()) has to drop the wrapper, or the result would be adopted twice. ArchiveListingParser passes paths_ straight into MakeU, presumably copying the Ref and adding a reference where it used to call NewRef(). CombineEntriesU adopts the merged list and the built list before handing them on. Any other callers of these factories in the project still need a look, so that none keep an AdoptRef around a value that is already an owning handle.

The existing tests should keep passing with the same expectations. The key test is SearchKeyIsTheEntrySearchKey. It checks that MMakeSearchUHashItem("BET") yields the same object as FileEntry::SearchKeyU("BET"), and that the result's attribute is 255. That pins down that the handle returns the shared, interned key and not a fresh copy. PseudoEntriesNeverMatch confirms that the handle-returned pseudo entries still never match a search.